When text is converted to a double with a success flag, strings that hold no digit before any exponent, such as "-", "." or "E5", come back as 0 and are reported as valid. They should be reported as invalid, so that callers can reject entries that are not numbers.

TextToDoubleChecked trims the text at its last non-blank character with numberText. It passes the result to StrToReal inside a QuietErrors scope and sets ok only from QuietErrors::failed(). The reader accepts a lone sign, a lone decimal point, or an exponent with nothing before it, and returns 0 without raising an error. So ok stays 1 for input that is plainly not a number. Changing StrToReal itself would affect every caller and the quiet variants, which probably rely on the lenient behaviour. The narrower fix is an extra check on the checked path only.

I'll keep the trimmed view and, after the read, also require a digit in the mantissa. The check scans the text and succeeds on the first digit. It fails if it meets E, e, D or d first, or if the text ends with no digit. Cases to test: "-", ".", "E5" and "+.E3" should give ok 0. "5", ".5", "-1E5" and "1D-3" should give ok 1. Trailing blanks should still be handled as before.